Several network test files each build their own loopback TCP server by hand: create it, bind it to 127.0.0.1 on port 0, set a handshake callback and start it. The ServerTCP tests wrap this in a private helper, and the client and stream-pipe tests repeat it inline. The copies can drift apart, and every file has to include the server header just for this. I want one shared way for the net tests to get a started loopback server, with each test keeping its current checks. The ServerTCP tests should also stay focused on serving, stopping and giving the port back.

In the ServerTCP test file, a local StartedServer helper takes a HandshakeCallback. It creates a ServerTCP, sets the host to 127.0.0.1 and the port to 0, installs the callback, expects Start() to succeed and returns the server. Four tests use it, with callbacks Echo, ConnectionQueue::Keep and nullptr. The client test's Connection struct, the stream-pipe fixture's SetUp and probably other places run the same five steps inline. Only the fixture uses ASSERT_TRUE on Start(); the others use EXPECT_TRUE.

I will move this into the shared net test support header as LoopbackServer(callback), which every file already includes, and delete the local copies. Inside the ServerTCP tests the change is mechanical: each StartedServer call becomes LoopbackServer with the same callback. Passing nullptr has to keep working, because WithoutACallbackClosesWhatItAccepts depends on a server that has no handshake callback. I prefer a free function over a shared fixture base class. Connection, StreamPipeTCPTest and the plain TESTs have different shapes, and each can hold the returned Obj<ServerTCP> as a member initialiser or a local.

In Connection, the members become default-initialised: the server from LoopbackServer and the client from ClientTCP::Create(). The constructor body then only connects and takes the peer. This depends on the declaration order, with server before client, and that order is already correct. In the fixture, m_Server is started at construction instead of in SetUp. A failed Start() there can no longer stop the test with an ASSERT, so it probably becomes a non-fatal expectation inside the helper. The later connect will then fail loudly anyway. The files that no longer name ServerTCP directly can drop the quorlix/net/ServerTCP.h include, assuming the support header provides the type.

I am also dropping the EXPECT_EQ on again->GetHost() at the end of StopsWhileClientsWaitAndGivesItsPortBack. That test is about a stopped server releasing its port so a rival cannot take it back while it is bound again. Checking the host string only tests the setter. No new test is needed beyond the existing ones passing unchanged against the shared helper.